Snapshots handle hard links badly. On a target disk that cannot make hard links at all (FAT, exFAT, some network shares), every link fails with the same generic error. The same error appears when a file already has as many names as its file system allows. The engine cannot tell these cases apart, so it cannot fall back sensibly.

On a share mounted through sshfs, giving a stored symbolic link its owner and times changes the file the link points to.

Separate names of one source file should also be able to end up as one file in the snapshot, and that must still work after later renames in the snapshot's folders.

Today platHardLinkAt calls linkat without AT_SYMLINK_FOLLOW. Any failure other than EEXIST becomes CREATE_FAILED, so EMLINK on a full inode looks the same as EPERM on FAT. platCopySymbolicLinkAt always applies data: it chowns the new link as root and then sets its times. There is no way to ask for a bare link. Nothing here reads the identity or link count of an already open file, and there is nothing to link later names to except a path.

First, I add two values to CreateResult, CREATE_TOO_MANY_LINKS and CREATE_UNSUPPORTED. A static linkFailure maps errno in one place so every link call reports the same way. EEXIST and EMLINK map to CREATE_EXISTS and CREATE_TOO_MANY_LINKS. EPERM (FAT, exFAT), ENOSYS and EOPNOTSUPP map to unsupported. ENOTSUP gets its own case only under #if ENOTSUP != EOPNOTSUPP, because on some systems the two are the same value and a duplicate case would not compile.

Second, the walker needs to know up front whether the disk makes hard links at all, so that it does not fail link after link. platProbeHardLinks creates a probe file in the snapshot folder, links a second name to it and removes both. It first unlinks both probe names in case a killed run left them. The probe answers false only when linkFailure reports unsupported. If the probe file cannot even be created (a full disk, say), it answers true, and each real link will then report its own error.

Third, the sshfs problem gets its own probe. platProbeLinkAttributes makes a target file and a symlink to it. It sets odd times on the link with utimensat and AT_SYMLINK_NOFOLLOW, then reads the link back with fstatat. The link keeps its attributes only if it is still a link and its mtime matches. I read back the link rather than the target, because a server might cache the target's old times. When the probe answers false, the walker stores links without attributes. For that, platCopySymbolicLinkAt accepts a null data and returns CREATE_OK right after making the link, before fchownat. The header comment needs to mention the null case.

Fourth, for files with several names in the source, I add platGetHandleIdentity, which uses fstat to return device, inode and st_nlink. I also add a LinkSource that holds a duplicated descriptor of the copy, made with F_DUPFD_CLOEXEC before the copy is closed. I hold a descriptor rather than a path on purpose. Folders in the snapshot may be renamed or swapped later, and a stored path would then name the wrong thing or nothing, while a descriptor always names the copy itself. platHardLinkFrom tries linkat with AT_EMPTY_PATH. Without CAP_DAC_READ_SEARCH that fails with ENOENT, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. On Windows the same interface has to keep the path, because that build works by path. The engine side (shared_files, and the walker's makesLinks trait) must consume all of this. How it caps open descriptors still needs a look.

Tests should pin down several things:
- the errno mapping, including EMLINK and EPERM;
- that the hard-link probe answers true on an ordinary file system and leaves no probe files behind;
- that the attribute probe answers true on a local disk;
- that a null data makes a link without touching the target's times;
- that platHardLinkFrom still links the right inode after the copy's folder has been renamed, unprivileged as well as privileged;
- that the link count platGetHandleIdentity reports rises after a link.